Test code creates scratch folders by hand in many places: a hard-coded "/tmp/..." pattern passed to mkdtemp, then ad-hoc cleanup. The kernel file test for case-insensitive name lookup should get its scratch folder the same shared way the other engine tests now do. That avoids repeated platform-specific boilerplate and a fixed /tmp location.

NamesFoundWithoutRegardToCaseAndSharingKept fills a local char array with "/tmp/tervalo_kernel_XXXXXX", asserts that mkdtemp succeeds, and builds the path of Data.Kra from that buffer. Every other fixture (file, log, graphics, frame, fonts) has its own copy of this pattern, so I'm moving them all onto one shared test-support scratch-folder helper. This test should follow. The helper takes just the name prefix, "tervalo_kernel_". Where the folder lives is its job, not each test's.

The rest of the test body probably uses `folder` as a plain C string. Rather than touch every use, I keep that name as a const char* taken from the helper's path().c_str(). path() returns a const std::string reference, so the pointer stays valid while the scratch object lives and its path is not changed. That lasts for the whole test body.

A failure to create the folder still stops the test at once, now through ASSERT_TRUE on Make. The test needs the support header included. Its assertions about case-insensitive lookup and sharing stay as they are. Whether the scratch folder is actually removed afterwards still needs a look: the font helper calls Remove explicitly in its destructor, so the helper may not clean up on its own.